The UI builds its fixed Chinese captions, such as the title bar's 客服 and 官网 buttons and the dialogs' 确定, 取消 and 关闭 buttons, by converting UTF-8 text at runtime every time a widget is built. These literals should be turned into strings at compile time instead, consistently across the widgets.

Right now CMainTitleBarWidget creates m_contactUsButton and m_menuButton with QString::fromUtf8 on a string literal. Each call decodes the bytes at runtime and allocates a new QString. The text never changes, so that work is wasted. The same pattern turns up in the update, message, calendar, rename and filter widgets. QStringLiteral builds the QString data at compile time instead. This leaves the displayed text as is, as long as the compiler reads the source files as UTF-8, which the current fromUtf8 calls already rely on. I still need to check that the build's source encoding settings are in place for every compiler we target, because QStringLiteral's wide-literal path depends on them.

I'm doing all of these fixed captions together so the style is uniform. That includes format strings like "%1年%2月" and "正在重命名文件，已完成 %1 %", since .arg() works the same on the result. Tests should pin down that the button captions and formatted labels keep the same visible Chinese text.